On PostgreSQL, when many requests hit the database at the same moment, the server's run queue grows long. Queries then finish out of order, and the slowest ones wait a very long time. I want to be able to limit how many requests use the database at once, with a sensible default on PostgreSQL and no limit on SQLite.

Right now open_database only creates the parent directory for a SQLite file. It then builds the Database with settings.database and settings.db_connections, so the only limit is the pool size. The pool now takes a third argument, max_busy, which bounds how many threads use the database at once. Settings gains db_concurrency, whose default of 0 means "pick for me". I have to turn that 0 into a real number here, because inside the Database a 0 means no bound at all. That is exactly what SQLite should get.

So I resolve the value only when the target is a PostgreSQL URL: two per hardware thread, with a floor of 4. The floor matters because std::thread::hardware_concurrency can return 0. An explicit nonzero setting is passed through untouched on either backend. A test should check the default path on PostgreSQL, the unbounded path on SQLite, and that an explicit value wins.